When the robot controller stops sending status packets mid-stream, nothing notices. Queued motion commands sit forever with their handles never resolved. A control loop waiting for the next ready status either blocks until its own timeout or waits indefinitely, with no indication that the controller went quiet. Once streaming has started, a controller that stays silent too long should be detected. Pending commands should fail with an error saying how long the controller was silent, and any waiting control loop should wake and learn the same. Streaming should still resume normally if the controller comes back.

Today `wait_for_ready_status` loops on `wait.listener.wait(slice) || !wait.running.get()`. So a control loop's wait ends only on a notification, on the thread ending, or when the waiter's time runs out. `StatusWait` holds only a listener and the running flag. It has no way to express "the controller fell silent", and the stream thread polls with no timeout, so it never looks at elapsed time. The stream thread will now track the last status it heard and how long someone has been waiting. When that exceeds the silence limit, it drops queued commands with a silence error. If loops are waiting, it also stores `silent_ns`, bumps `silences` and calls `notify_all` on the event. My side is the driver end: the loop has to count as waiting, and it has to recognise that notice.

In `listen_for_status` I read the `silences` count before registering the listener, and I also take a `LoopWaiting` token so the thread knows a loop is waiting. The thread skips the notice entirely when the waiting count is zero, so the token must exist for as long as the `StatusWait` does. A notice raised after my count read but before `listen()` registers wakes nobody. That is why `silence()` compares the current count against `silences_before` before each blocking slice, not only afterwards. After the wait, thread end still comes first, then silence (reported as the new `Silent` end), then notified versus timed out. Silence stays true once seen, so checking it after the loop is reliable. The count is read with acquire ordering, paired with the thread's release increment, so the relaxed `silent_ns` read sees the stored value.

There is a second gap. A loop that starts waiting does not wake the thread, and the thread's poll otherwise has no timeout until someone waits. So `enter_control_loop` should wake the thread, letting it switch to its periodic look at once. I ignore the wake's result, as a failed wake just delays detection. Callers that switch over `StatusWaitEnd` need a look to handle `Silent`. Tests should check that queued batches end with the silence error, that a waiting listener is woken with `silences` equal to 1 and `silent_ns` of at least a second, and that a resumed controller is answered as before.